The channel's proxy table and its mutex are public members of Channel, so any code can read or change the table or take the lock, and nothing records the order in which the channel's locks may be taken. The table should be private to the channel, reachable only by proxies, and the lock order should be written down, so that future edits do not introduce deadlocks or unguarded access.

Today proxiesMutex and proxies are public on Channel. proxyFor finds or creates a Proxy under that lock, bumping AddRef and wireRefs. Proxy::Release reaches into the channel, takes the same lock, decrements refs_, erases itself from the table only if the entry still points at this proxy, and picks up wireRefs to give back. Only Proxy needs to reach in from outside, so the simplest fix is to move both members to the private section, rename them proxiesMutex_ and proxies_ to match the other private members such as callMutex_ and writeMutex_, and make Proxy a friend. Adding accessor methods would only spread the lock across more call sites.

Behaviour stays the same; the edits in this file are the renames in proxyFor and Release. In the header I also document the order callMutex_, writeMutex_, proxiesMutex_, and note that proxiesMutex_ is never held while either of the other two is taken. That is why Release copies wireRefs into give under the lock and, judging by the comment, sends it back to the server after the lock is released. The wireRefs comment should name the new mutex. Any other code that still uses the old public names probably needs a look, and the build will point them out. A test should check that a released proxy leaves the table and that proxyFor on the same id then creates a new proxy.